The line splitter lives under the simulator's platform directory and namespace, so code that is not simulator-specific, such as the AppsrvIni fuzz target, reaches into the simulator to read text lines. It should be an ordinary platform utility that any build can use, with its behaviour unchanged.

Today splitTextLines sits in platform/sim/TextLines.h inside ombrel::sim. The fuzz target for the retained-setting rewrite uses it twice: once to cut the fuzz input into lines, and once to check that the joined output of RewriteRetainedSetting splits back into exactly what was written. SimSystem::readLines uses it too. Nothing in the function depends on the simulator, and the platform layer is growing non-sim paths (CodePage now has a Windows branch), so keeping a general utility under sim ties unrelated code to the simulator.

I move the header and source to platform/TextLines.h in ombrel::platform and keep the body as it is. Then I update every caller: the two calls and the include in this fuzz target, and the include and the call in SimSystem::readLines, where the name now needs the platform:: qualifier because that code sits in ombrel::sim. Other users and the build lists probably also need updating, and I still have to search for them. The fuzz target's existing round-trip check pins down only that the joined output splits back into what was written, not that splitting behaviour stays the same.